In a hot-seat game with several human teams, the top-scorer bonus message for a human team appears as a plain message box. It is not tied to the team it concerns, so another player can read it as their own. The message should clearly belong to the rewarded team.

Today palkitseKaataja adds the bonus to the team's money. It then stops early for computer teams. For a human team it calls peli.esitys.naytaViesti with the praise text, and after that adjusts the front office and the gladiator's morale. The box has no title and sits under whatever header is on screen. In a hot seat, that header may be another team's, so the reward looks like it went to the wrong player. The new naytaJoukkueenViesti helper is declared next to paivitaOtsikkorivi. It switches the header to the given team and titles the box with that team's name. kerroLipputulot is being moved to it for the same reason, and this call should use it too, passing the joukkue index.

The text itself stays as it is. By its own comment, the helper leaves the header on that team and expects the caller to put it back. Here I only swap the call, so whether the header gets restored after this message still needs a look where palkitseKaataja is called. A test should pin a few things. With two human teams, the bonus box carries the rewarded team's name and the header shows that team. A computer team still gets the money but no message.